An array with a written size accepts an initialiser list of a different length, and the list's length silently decides how many elements it has. So `a: int[5] = [1, 2]` becomes a two-element array. The written size should count. A list of another length should be refused with a clear size-mismatch error. An array written without a size should still take its length from its list.

Today the pre-analysis lets the initialiser win over the declared size. The case `a: int[5] = [1, 2]` followed by `Return a[2]` reports only "index '2' of array 'a' is 2, outside its 2 elements", so the 5 the user wrote is thrown away without a word. That is surprising, and it hides a real mistake in the source. The declaration rule should instead compare the list length against the written size when both are present. On a mismatch it should report "array initialization list size mismatch: expected 5 elements, got 2 for array 'a'". I will not pad the list, because that would invent values. I will not truncate it either, because that would drop what the user wrote.

The edge case to keep is `a: int[] = [1, 2]`. With no written size, the list gives the length, and the out-of-range read still reports its index error. The bare `a: int[]` with neither size nor list keeps its existing error. I split the old test case into these two, and the mismatch case should be the only error reported for it.